The accumulator works out the active and changed features twice for every position, once for each player. The two lists describe the same facts from opposite sides. Each list should be found once and reused for the other player, so that accumulator refreshes and updates get cheaper.

Today `Accumulator::refresh` calls `features::active` once for each perspective. `update` and `updateInto` call `features::changed` once for each side too, so every node pays for two feature scans. The feature layout already pairs each fact with its opposite. Below `kQuadrantBase`, mine and theirs sit in adjacent even/odd ids. In the quadrant block, features come in triples: kinds 0 and 1 swap, and kind 2 is symmetric. In the forced block, the first ten ids and the next ten swap. So perspective 1's list can be derived from perspective 0's with a pure index mapping. I will put that mapping in the features header, next to the layout it depends on, and not rescan in the accumulator. The header also gets a helper that mirrors a whole `List`.

The mapping assumes the forced block holds exactly twenty ids; that still needs a look. Because mirroring keeps list sizes equal, the `kRefreshThreshold` check only needs player 0's counts. The accumulator header comments need to reflect this. Tests should pin three things. First, that mirror applied twice returns the original feature. Second, that `active(pos, 1)` equals the mirror of `active(pos, 0)` as a set. Third, that `changed` from perspective 1 equals the mirror of perspective 0's result.